When a driver connection uses TLS, the driver's certificate is never actually checked. Any certificate the server presents is accepted, so the client cannot confirm it is talking to the intended driver. Operators want to name a CA file in the client settings (AXOTlsCaFile) and, if needed, the name the certificate must carry (AXOTlsPeerName). When these are set, commands should only reach a driver whose certificate verifies. A refusal should say why. Existing setups without these settings must keep working, with a warning that the certificate is not verified.

Today `setupSslContext` loads `_certificatePath` with `SSL_CTX_load_verify_locations` and nothing more. Nothing asks for the peer to be verified, so the handshake in `connectTls` probably completes whatever certificate the driver sends. The client also does not know which name to expect. When a handshake fails, the only message is the generic "SSL_connect failed" text.

I'll give `XmlRpcClient` a per-client setting, `setPeerVerification(caFile, peerName)`, and keep it off while the CA file is empty. That way constructors and current callers are untouched. When it is on, the CA file is the only trust source, in place of the constructor's certificate path, and `SSL_VERIFY_PEER` is set. Before the handshake I bind the expected name to the session: `peerName`, or `_host` when that is empty. A numeric address has to be matched as an IP, not as a DNS name, which is why the address headers come in. After a failed handshake I read `SSL_get_verify_result` so the error handler can report the verifier's own reason, the CA file and the name. A CA file that cannot be read is reported as such. When verification is off, every new TLS connection reports a warning instead. The setting applies to connections made afterwards and must not change while a call runs. I still need to confirm when the SSL context gets rebuilt relative to the call.

Elsewhere, the client settings need accessors for the two keys. The driver thread then passes them, encoding the path with `QFile::encodeName`, when it creates a TLS client. A test through a real driver thread should pin down four cases:
- the right CA with no peer name is answered;
- the right CA with the peer name "localhost" is answered;
- a foreign CA fails with "unable to get local issuer certificate";
- a wrong peer name fails with "hostname mismatch".

The two failures should end the command with the unreachable-driver error record.